Scripts can drive the emulator and write a state trace, but they cannot save the machine's memory or framebuffer to disk for inspection. They also cannot hold a work-RAM location at a fixed value while the game runs. I want a script `dump <name>` command and a `forcepoke <addr> <bytes>` command. The dump should write the framebuffer as BMP and raw BGRX, the WRAM, VRAM, CGRAM, OAM and SRAM images, a registers JSON and an info JSON, into a directory set from the environment. The forced bytes should hold across every frame. This matters for debugging and for comparing state against other tools.

The script tests currently check that failed scripts exit with 3, that the state trace records a work-RAM CRC plus registers per frame, and that autosave and load round-trip. Nothing yet checks that a script can write the machine's memories to files, or that a poke can stay in force. I need a test for each behaviour, and they should agree with the trace that already exists.

For dump, I run "wait 5, dump snap, quit" with TARVIX_DUMP_DIR set to a dumps subdirectory, which the test creates first. I expect exit code 0 and a " dump snap ok" line on stderr. Then I check each file's size against what its layout implies. The BMP is a 54-byte header plus 768 bytes per row, and the BGRX is 1024 bytes per row, both across kFrameHeight rows. WRAM is 131072 bytes, VRAM 65536, CGRAM 512, OAM 544 and SRAM 2048. The registers JSON must hold eight DMA channel entries. The info JSON must give fb_height equal to kFrameHeight and a source of "tarvix", so a consumer can tell where the dump came from. Checking exact sizes rather than mere existence catches off-by-one palette or OAM-high-table mistakes.

For forcepoke, the point is the timing. A one-shot poke would simply be overwritten by the game's frame counter at 0x310. Holding it only before each frame would still let the trace, which is taken after the frame, see an incremented value. So the bytes must be reapplied both before and after every frame. The test pokes 0000 at 310, waits 20, dumps "held" and quits, with the state trace on. The dump goes to the working directory when no dump directory is set. The trace should have 22 lines. Per the test's comment, the dump is taken before frame 23, so its WRAM should be exactly what the trace saw after frame 22. The test asserts wram[kFrames] and the byte after it are zero. It also asserts that the CRC at the start of the last trace line's machine state equals the CRC of the dumped WRAM.

That CRC comparison only means something if it doesn't reuse the program's own table. If the table were wrong, both sides would agree and the test would say nothing. So I compute a plain bitwise reflected CRC-32 with polynomial EDB88320 in the test. It starts at all ones and the result is inverted at the end. Then the test is an independent check of both the trace CRC and the dump contents. The first eight hex characters of the machine state are parsed with strtoul.

Outside the tests, the script interpreter needs both commands, plus a dump writer for every file above and the per-frame force hook. I should also check that the test file already includes what these tests use: the JSON library, `<cstdlib>` and `<cstdint>`. Whether the program creates a missing dump directory still needs a look. The test avoids depending on that by creating it first.